Every tool that takes --backend and --backend-file runs the same steps after parsing, and each copy has to get them right. It has to blank the password in argv, warn, read the file and warn about loose file modes. These steps should live in one shared entry point, so that each tool behaves the same way and none can drift from the others.

Right now this main calls kvtools::scrubBackendArguments and warns with scrubbedBackendWarning. Then, when a.backendFile is set, it calls readBackendFile, fails with kExitUsage on error and warns on a non-empty warning. The kvflow main repeats the same steps, with its own "warning: " prefix through kvflow::complain. Three public functions have to be called in the right order by every caller. The header is the shared contract, so I'd rather fold them into one function, takeBackendArguments. It takes the file path, the URL out-parameter, a std::function warn callback and a why string. The scrub and read helpers move into the anonymous namespace. Each tool keeps its own way of warning, such as kvpooltool::warn here. readBackendFile no longer clears *warning itself, since the caller now owns a fresh local.

The order has to stay the same: scrub first, then read the file only if the path is non-empty, then return false with *why set when the file can't be used. Here a failure still leads to fail(why) and kExitUsage. A test should check three things. An empty path still scrubs and returns true. A group- or world-readable file gives exactly one warning through the callback. A missing file or a symlink returns false with why naming the file. Any other callers of the old names probably need a look too.